Editing a stored action item from the session card can silently overwrite a change that another writer (an agent or a second window) made to the same row while the edit prompt was open. The edit should detect that concurrent change instead of clobbering it, consistently with the other archive editors.

Today the edit button in ActionSessionCard captures the action's id and content, opens promptText with that content, and on a non-empty answer calls archive.updateAction(id, text) inside runWithToast. Nothing compares the row against what the prompt showed. If another connection changed the content in the meantime, the user's save simply replaces it. The same prompt-then-write pattern is duplicated for renaming sessions in ArchiveToolbar and AdviceDetail, and for editing messages in AdviceDetail.

Rather than adding a check here alone, I route this card through a shared editStoredAction helper in the archive dialogs header, and the other call sites through matching helpers. That way conflict handling lives in one place. I pass the whole action, not just id and content, so the helper has what the editor showed to compare against the stored row. A test should drive the editor against a second connection. When the shown content changed, saving must write nothing. On an unchanged row, the user's edit must be stored and every other column left as stored. A deleted row must also be covered.